The render benchmark measures only one HD frame with a single spiral mask, and it reuses the same buffers on every iteration, so the frames stay hot in cache and the timings look better than they should. It has no outside peer to compare against. It also leaves us to work out by hand how the render compares with a plain copy of the frame. I want one run that puts our render next to cairo filling the same rectangles and next to a cold memcpy. It should cover several scenes, including 4K, partial alpha, different Max Width values and masks that reach far outside the frame. It should also time the full module through our host, and it should end with a summary of the ratios taken from the medians of repeated runs. That gives us a trustworthy, repeatable number for how close to the copy floor we are.

Today the benchmark builds one 1920 x 1080 frame per depth as a std::vector and renders a spiral of about 20,000 pixels of arc length into it. It times BM_Memcpy, BM_Walk, BM_Reveal and BM_Render for 8-bit, 16-bit and float. Each benchmark copies into or out of the same buffers every iteration, so after the first pass everything a frame of that size can keep in cache stays there. That makes both our render and the memcpy yardstick optimistic. Nothing outside our code is measured, so "fast" has no anchor. The reader also has to divide numbers from the console output by hand.

I'll organise the file around scenes: spiral, zigzag, zigzag at alpha 128, and a 4K zigzag. Each scene carries its size, Max Width, alpha and a path factory. Frames come from a FramePool that rotates through more frames than any cache holds, indexed by the iteration counter. A 4K float pool is large, so I keep only one pool alive at a time in a single slot, keyed by depth, size and alpha. This works because registration goes scene by scene and depth by depth, so memcpy, render and the 8-bit cairo run for one key follow each other. I still need to check in FramePool itself that the pool really exceeds the last-level cache.

I'm dropping the separate reveal benchmark. The drawing cost can be read as render minus walk, and that is what gets compared with cairo's copy and fill of the same rectangles. Those rectangles come from ComputeChain so both sides draw identical records, and cairo only runs in 8-bit. The walk now gets a CoverageMap instead of an int32 vector zeroed every iteration. The helpers it relies on change shape: Spiral and Zigzag take the frame size, SceneSettings takes Max Width, and there are NoiseFrame, SceneControls, CairoCopyAndFill and the module host helpers. Those all have to exist or change in the other files. The module benchmark goes through test::ReadyHost and minihost, so it includes pre-render and the host's own work. It only runs up to HD width and skips with an error if the render fails.

Two scenarios sit outside the scene table. The first runs walk-max-width with Max Width 10 and 1000 on the HD zigzag, to see how the walk scales with rectangle size. The second is a pair of far-away masks: a horizontal segment reaching plus or minus 1e9, and one reaching 2e15 (a 4e15 pixel segment). Only the visible part of these should cost anything.

Medians need repetitions. I'll replace BENCHMARK_MAIN with a main that appends five repetitions and aggregates-only, unless the user already passed --benchmark_repetitions. A reporter subclassing ConsoleReporter records the median aggregate per run name. When there is no aggregate, it records a plain non-error run instead, so single runs still populate the table. I'll use CPU time rather than wall time because the machine is shared. Missing entries, such as module for 4K, come back as NaN rather than a misleading zero. After the run the summary prints render/memcpy, (render−walk)/cairo, module time, the 4K/HD render ratio per depth, the Max Width ratio and the far-away timings.

A benchmark doesn't lend itself to assertions, but the comparison rests on one fact: cairo and our 8-bit render draw the same rectangles into the same output. A test that renders one scene both ways and compares the frames is probably worth having. So is a check that the far-away paths render without error and produce the expected visible band.